Two test fixtures each carry their own copy of the helpers that ask the host whether a browse is out and whether a record was found after a read. The copies are nearly identical. Keep a single shared version so every test asks these questions the same way and later fixes land in one place.

Each fixture has its own non-static bOut and bFound. Both call bHEnDehors or bEvalHTrouve on the INATable with the given item and EXPECT_EQ(1, ...) on the call. bFound counts as true only when both the found flag and the valid flag are set. The only difference is naming: one copy reuses bOut and bFound as local variable names inside functions with the same names, which is legal but confusing. The helpers use no fixture state, so they belong in the common base fixture, which already holds static helpers like Current. I make them static there, using the clearer local names bOutside and bFoundHere.

I keep the starting values the same. The out flag starts at 1, so a call that fails probably reads as "out" and ends the host-style loop instead of spinning. The found flags start at 0, so a failed call reads as not found. EXPECT_EQ is non-fatal in gtest, so calling it from a static function is fine and a failed call still gets reported. I still need to confirm that both fixtures derive from this base, so their calls, including those in Loop, resolve without edits. Nothing new needs testing. The existing browse and search loop tests in both fixtures should pass unchanged, which shows the behaviour stayed the same.